The icon pickers in the options dialog only update the tray icons if something has first installed callbacks into the dialog. When nothing has, choosing a new USB, network or personal icon leaves the tray as it was, so the tray and the windows can show different pictures and tips. Choosing an icon should update the real tray entries directly. The shown USB host icon should take the new picture and a tip naming the served folder. A bad file, or a compressor's picker, should leave the tray alone. Tests should check the tray's actual state, not recorded callback calls.

Today frmOptions has a static setTrayHooks that takes a TrayHooks struct of three std::function members: iconTip, iconUSBTip and iconNETTip. The header comment says the tray icons set these when they start, and that when they are unset the pickers change no tray icon. The test for IconChoiceChangesTheWindowsAndTheTrayIcons installs lambdas that append strings like "usb:" plus the tip to a QStringList, asserts on that list, and clears the hooks at the end with an empty struct. So the test only checks that a callback fired with a given tip. It never checks that a system tray icon got a new picture.

That indirection is the problem. If the hooks are never installed, or are installed late, or are reset, the pickers silently do nothing to the tray. The dialog also carries a small piece of global mutable state purely so it can reach the tray. I would rather the pickers call the shared tray owner, TrayIcons::global(), and update the entry for the right TrayInstance (Main, UsbHost, NetHost). The hooks struct and setTrayHooks then go away entirely. Any place that currently calls setTrayHooks to install the callbacks needs a look, because it has to stop doing so, and I still need to find those callers.

I prefer this to keeping the hooks and wiring them up more reliably. The hooks only ever forward to the tray, so they add a place where things can go wrong and add nothing in return. Calling the tray directly also lets the test inspect real state: record(i).tip for what is stored, shownTip for the visible tip, and systemTrayIcon(i)->icon() for the picture. I need to confirm that TrayIcons provides add, remove, record, shownTip and systemTrayIcon in this form.

The edge cases the test has to keep covering are these. With the default icon selected, ButtonEx1 opens no dialog. Checking Option1[1] with no file chosen leaves the Main tip and the main window icon unchanged. For the USB picker, I first add a UsbHost entry with the tip "USBHostfs /old". After ButtonEx18, the shown tip must be "Quorvane: USBHostfs /srv/games" and the tray icon's pixel must be the green picture. The entry is removed afterwards so later steps start clean. The CisoPlus picker (ButtonEx20[1]) takes the path but must not change the CisoPlus tip. A file that is not a picture (ButtonEx19) stores the path and raises an error naming ButtonEx19_Click, but must leave the NetHost tip unchanged. Choosing the blue personal icon sets the Main tip to "Quorvane" and colours the window. Switching back to Option1[0] changes the window picture but keeps the Main tip at "Quorvane".

Because the test now works against the process-wide TrayIcons, it has to snapshot tips before each step and compare after, instead of asserting that nothing happened. It also has to undo anything it adds, such as the UsbHost entry, so that state does not leak into other tests. The test file needs the TrayIcons.h and QSystemTrayIcon includes for the new calls.

I will also look at whether record and shownTip can differ when an instance is not shown. The USB assertion relies on shownTip, which suggests the picker should only update the tip of an icon that is actually present, so I need to check how the tray handles an update for an instance that has not been added.